The fuzz harness's start-up script registers the game's managers, which hear of loads and draw the frame, but the particle manager is left out. Particle data a fuzzed input loads is therefore never initialised, updated or rendered the way the game does it, so that code goes unexercised. The harness should register particles in the game's order, with an update and a render slot.

The harness's manager list runs from "Command" through "Imposter", then "TextureFont", "Font", "Canvas" and "UX". For each name, SetUp runs script lines that include "manager.finalize.add". After that a fixed list of lines gives update slots to Resource, Node, Texture, Mesh and UX, and render slots to Render, Viewport, UX, Canvas and a second Render pass. Particle is missing from the list and from both slot sets, so loads never reach it and its update and draw never run. The node-system tests now drive it with Update and Flush, so the fuzzer should cover it too. I add "Particle" to kManagers right after "Imposter" and before "TextureFont", keeping the array's order. I add "manager.update.add Particle" after Mesh and before UX, and "manager.render.add Particle" after Viewport and before UX. That way particles update once geometry is ready and draw after the viewport but before the UI overlays. Since the slot list grows, I reflow the loop initializer.

I still need to confirm that the script command accepts "Particle" as a manager name in this build. If it doesn't, the Run calls in SetUp may fail before "manager.initialize". A smoke run of the harness on a trivial input should show that set-up completes and that the update and render paths are reached.